The application object needs to be usable as a listener type for buttons, and the concrete game application as a listener for fly windows too, so that other code can treat it as such. It is still never registered, so it must not react: its button-click handling and the other listener operations should remain no-ops.

Today TGameAppBase is a plain class with a virtual destructor, and TGameApp is an empty final class deriving only from it. Neither one is a TMyButtonListener or a TFlyWindowListener, so code that expects those listener types cannot accept the application object. I want TGameAppBase to derive from TMyButtonListener. I want TGameApp to derive from both TGameAppBase and TFlyWindowListener. That means including the Button and FlyWindow headers here, and the destructor becomes an override.

TMyButtonListener's OnButtonClick probably has no default body, since I have to supply one. In the source file I define it as an empty function with unnamed parameters. The other listener operations keep their base defaults, and I still need to check that TFlyWindowListener needs no overrides. I update the class comment so it says the object is never registered with a button or window. A test should pin down three things: TGameApp converts to both listener types, calling OnButtonClick changes nothing, and RunTasks behaves as it did before.